Audio frame records reuse the video fields of __tVXFrameInfo. Channels go in m_wFrameRate, sample rate in m_wHeight, bits per sample in m_wWidth, and bitrate in m_wAudioValue1. That makes audio code hard to read and easy to get wrong. Audio code should name what each field means, and the media type header should be included from its new location.

This test builds a capture record for the click-delay measurement. It puts 48000 in m_wHeight, 1 in m_wFrameRate and 16 in m_wWidth. For AAC-LC it puts 12800 in m_wAudioValue1, and 0 for other types. The encoder's VXAE_InputAudioData and CACStream read the record back through the same video-named fields. Anyone reading the code has to know by heart which field is which. Because the frame info struct now has an audio view with m_wSampleRate, m_wChannels, m_wBitsPerSample and m_wBitrate, I move every user over to it at once. Keeping the old names as aliases would leave two spellings alive. The mediatype header moves from medianet to vxmedia, so the include changes too.

Here I only rename the fields and keep the values as they are. The sample rate stays 48000 and the bitrate stays 12800 for AAC-LC, and m_dwLength and m_dwKind are untouched. The test should measure the same delays as before. Other tests still need a check that the renamed fields land on the same offsets in the record, so the capture and loopback levels and the error code still line up.